Tags that carry a value format (scale, offset, multi-word encodings such as u32 or f32r, a unit) are published over MQTT as raw register words. Subscribers should see the scaled engineering value in both bare and JSON payloads, and sets should accept scaled numbers.

Today MqttRetained::PublishTag builds the dedup text with ValueText(value, tag.tag.count) and hands Offer a lambda calling TagPayload(value, tag.tag.count, form_). Neither call knows the tag's format, so a scaled or 32-bit tag goes out as its raw 16-bit words. The payload helpers now take a ValueFormat, so I pass tag.format to both calls. The dedup key has to be the scaled text as well, because it is what decides whether a new value is worth offering. A plain format falls back to the old word output, so untouched tags publish exactly as before.

The bare-number branch further down probably calls ValueText or TagPayload too and needs the same argument; that still needs a look. The set path also has to pass the format to ParseSetPayload. Tests should pin down scaled text in both forms, runs shown as arrays, NaN as null, and range refusals on set.